Two steps of the C1M1A drill course misbehave. First, the second freeze order is passed the moment it is given: the cadet meeting the stealth drill just before it is counted as obeying the freeze, so the cadet never has to stop. Second, during the berserk stage, killing the bug worker before the berserk drill has been met still moves the course on to the last station, even though that station can't really be passed without the worker. That kill should count as a failed drill, with a warning and a restart that brings a new worker. The camera-yaw turn this script uses should also be available to other missions, such as c3m5's opening.

Today each `Freeze<K>` step sets `SGF_C1M1A_FREEZE_LIVE` in `dwSteps`, says SS3 and shows its line. The drill before the second freeze, the stealth drill, is met by the cadet taking the stealth setting. That drill is probably recorded through `SGF_C1M1A_MET`, the same flag the freeze check looks at. Nothing clears the flag when the freeze order goes out. So when SS3 ends, the freeze finds the flag still set and passes on the stealth drill's leftover success.

The fix belongs where the order is given. I clear `SGF_C1M1A_MET` in the same assignment that sets `FREEZE_LIVE`, so only a stop made after the order can set it again. I could instead clear it wherever the stealth drill is met, or gate the freeze check on timing. But every freeze starts from the same premise: "obey from now on". One place that resets the meaning of the flag when the order starts is simpler and covers the first and third freezes too. For the first freeze it is probably harmless, since whatever set the flag before belonged to an earlier stage. I still want to confirm that no earlier handler counts on the flag surviving into a freeze.

`BugKilled` returns early unless a worker dies in the `VN_C1M1A_BERSERK` phase. Past that check, it fires `SGF_C1M1A_BUG_KILLED` only when `SGF_C1M1A_BERSERK_WORD` is done. It then calls `Advance` and `PhaseLine` regardless. So a worker killed before `VNC1M1A_OBJ_BERSERK` is in `dwObjectives` takes the cadet to the final station anyway, and the course is left without the worker it needs. I'll make the function call `Warn(s)` and return unless both the berserk objective is met and the berserk word has been said. Only then does it fire the flag, advance and show the phase line. `Warn` already drives the warning dialogue, and probably the restart. `RestartObjective` at index 2 already replays the cage animation and calls `NewWorker`, so the respawn needs no new code. Three missed drills already lose the mission through the warning count, so an early kill also counts toward that.

The camera turn is the third piece. The local `TurnCamera` helper sends `SGM_CAMERA_SET_YAW` to the camera state task. c3m5's opening also needs to reset the player's yaw to 0 when its intro ends. Rather than copy the helper, I'm moving it into the shared frame verbs as a mission-wide call with the same body. `RestartObjective` and `EndIntro` here will call that instead. Behaviour doesn't change: `EndIntro` still turns to pi/2, and restarts still use each entry's `fYaw`.

Edge cases: the berserk word may be unsaid while the objective is met, or the reverse. Either way the kill is now a failure, where before it advanced silently. Kills of any other unit type, or in any other phase, still return at once as before.

Tests should pin down three things. At the stealth drill, once SS3 ends the course should still sit in `FREEZE2`, and only the HUD's Freeze command should move it to `AGGRESSIVE` with no warnings. In the berserk phase, a worker killed without the berserk objective should give `VN_C1M1A_WARNING` with one warning, and the end of SS11 should reach `RESTART3` with a different, non-zero `dwWorker`. With the objective met, the kill should reach `FINAL` with no warnings. A c3m5 test can record the yaws the camera receives when the intro ends and expect exactly one, of 0.